Test suite names across the project's unit tests are inconsistent. Fixture-based suites and parameterised suites end in "Test" (PresenterTest, FilterMatchTest, ExportSuffixTest), but plain TEST suites such as ZNTimeSpan, ZNTime, FileTime, TimeServer and ApplyTracker do not. This makes test filters, reports and grep results uneven, and it makes it unclear which convention a new test should follow. Every suite should follow one naming convention, ending in "Test", so names read uniformly in output and in filter patterns. What each test checks must not change.

In this file every test is a plain TEST whose suite is called ZNTimeSpan. The tests cover the unit constants, parts, totals and texts, low 32-bit wrapping of totals, saturation in Set, assigning from a 64-bit count, SecondsToText and MillisecondsToText. Elsewhere, fixture suites like PresenterTest and parameterised suites like FilterMatchTest already end in "Test". The plain suites, and the parameterised suites TimeServerRegistry and TimeServerProcessZone, are the ones out of line. The naming itself works fine. The problem is only consistency, so the fix is a rename and nothing more.

I will rename the suite to ZNTimeSpanTest in every TEST macro in the file. Test names, bodies, the SpanCase table and the constants kInt32Min, kInt32Max and kInt64Max all stay as they are. I considered going the other way and dropping the suffix from the fixture classes. That would mean renaming classes, and their INSTANTIATE_TEST_SUITE_P references too, so the suffix is the cheaper and more common direction. The same rename goes across the other test files: ZNTime, FileTime, TimeServer, TimeServerInstance, SystemZone, LocalTime, DaylightSaving, ApplyTracker, DeviceExport, PresenterDestinations. For parameterised suites such as TimeServerRegistry and TimeServerProcessZone, the class name, each TEST_P and the INSTANTIATE_TEST_SUITE_P argument all have to change together, or the instantiation will not compile.

One naming collision needs thought. FilterMatch's plain test cannot simply become FilterMatchTest, because that name is already a TestWithParam fixture. GoogleTest rejects mixing TEST and TEST_P under one suite name. So that test goes to a distinct name, DeviceFilterTest, which matches the CDeviceFilter it exercises. Before each rename I should check that the new "...Test" name is not already a fixture class somewhere. A clash there would either fail to compile or make GoogleTest complain at runtime about mixed test kinds. In this file I still need to check whether a ZNTimeSpanTest class exists elsewhere in the project. If it does, the rename collides.

Outside the source, anything that picks tests by name needs a look. CI filter strings, a --gtest_filter in scripts, and ctest labels built by gtest_discover_tests may all still say ZNTimeSpan.* and would quietly match nothing after the rename. The suite names may also appear in documentation or in skip lists, such as those guarding the zone-dependent tests that call GTEST_SKIP. I should search for the old names as whole words across the repository.

For verification, the behaviour under test does not change, so no new assertions are needed. What should be pinned down is that the same set of tests is still discovered and run. Listing tests before and after should give identical test names under the new suite prefixes, with the same count. The parameterised instantiation names, Zones and Cases, should still carry their per-case suffixes as before.